The motion plane (the layer that draws masked items) can't express its mask steps on the D3D device. It has no device-neutral way to start a mask, add or subtract shapes, show content only inside the mask, or toggle the stencil. The D3D backend needs these steps so masked content on the plane shows only where an add shape covers it and no subtract shape does.

MWinD3D already has stencil primitives: BeginMask, AddMaskShape, SubtractMaskShape and BeginMaskedContent, each taking a stencil reference. It also has SetMaskParameter, UnbindSampler and SetDestinationBounds, but these are D3D-only, so the motion plane can't reach them through the device interface. I plan to add begin, write, test and end mask steps plus stencil-enable and vertex-shader reset as virtuals on the device base, defaulting to no-ops. MWinD3D then overrides them on top of the existing primitives instead of adding a second stencil path. One fixed reference scheme serves every group: clear to 0, add raises 0 to 1, subtract lowers 1 to 0, content shows at 1. With that, the hasSubtract flag can be ignored here. ResetVertexShader zeroes m_vertexShaderBase and calls SetVertexShader(0).

The edge cases are the ones the scheme has to survive. Overlapping add shapes must count once. A subtract drawn twice over the same pixels must stay at 0, and a subtract where no add drew must not underflow. A test should drive these steps in both modes and probe pixels red or black. The fake device logs each step so callers can be checked.